The test helpers can only feed text to the keyword reader, after first dropping the tag line themselves. Nothing lets a test hand over a whole input file, tag line included, and have it read through whichever reader that first line selects, the way the real entry point does. Without that, the format dispatch and the non-keyword readers cannot be exercised end to end from tests.

Today Read_Keyword_Text resets the store, puts the text into a fresh g_Input, and consumes the first line with Next_Line. It then captures g_Out.report and g_Out.msg while it calls Read_Keyword_Input_File, swallows an EngineStop, and returns the captured text together with g.err.i_ErrorState. I want a second helper that goes through Dispatch_Input_Reader instead. The dispatcher reads the tag line itself, so it must not be skipped first. Copying the whole body would duplicate the capture and EngineStop handling. So I move that body into a file-local Run_Reader in an anonymous namespace. It takes the text, a flag for whether to consume the tag line, and a plain function pointer to the reader, and both public helpers become one-line calls to it. A function pointer is enough because both readers take no arguments and return void.

The header gets a declaration for Read_Any_Format, and the source now includes engine/entry.h, probably where the dispatcher is declared. Tests built on it should check two things. A keyword-tagged file read this way should leave the same store, report and error state as Read_Keyword_Text does. An unknown tag should end in whatever error state the dispatcher sets, with the EngineStop swallowed rather than escaping the test.